The property registry tests check the stored byte layout of each built-in value kind in one test and reading values back in a second test, with the same hex strings written out twice. If one table is edited and the other is not, the two can drift apart unnoticed. I would like each built-in kind to be checked once, as a full round trip. It should store to the expected bytes, load back with exactly the same held type, and compare equal through the registry. The special load-only cases should still be covered.

Right now the store test calls StoreValue on seven values, one per built-in kind: a CString, a double, an unsigned char, an unsigned long, an int, a long and a std::string. It checks each result against a hex string. A separate load test calls LoadValue on mostly the same hex strings and any_casts each result to the expected type. Those literals are copied by hand. The load side also has a few cases with no store counterpart: an unsigned long payload of all FF bytes, kind 12 being read as a formula CString, and a wide-string payload being narrowed.

I want one table of (value, hex) pairs driving a loop. Each entry stores the value and expects the hex, then loads that same hex back. Two checks follow. First, back.type() must equal value.type(), which catches a kind that loads as a different C++ type (int against long, for example). Second, CAnyPropRegMap::instance().IsEqual(back, value) must be true, which exercises the registry's own comparison. That replaces per-type any_cast assertions, which only work with a hardcoded type. Holding the values as boost::any in a std::pair array needs the <utility> include. I'll wrap the table in clang-format off so the dense pairs stay readable. The structured binding in the loop needs C++17, so the test build probably has to be at that level already; that still needs a look.

Putting the hex after the two load checks' EXPECT messages means a failure names the kind that broke. The literal types matter. 255ul, -3l and the static_cast to unsigned char must be kept, or boost::any would hold a different type and the type check would test the wrong kind.

The load-only cases can't be built from a stored value, so they stay as explicit checks after the loop. Those are the all-FF unsigned long, kind 12 read back as a CString "=", and the wide-string narrowing. The MessageBoxRecorder assertion that no boxes were raised still closes the store part. Since loading now runs inside that scope too, it also confirms that the loads raise no boxes.

I'll rename the test so its name says it both stores the layout and loads back the type. Nothing outside this test file should need changing. I'm making the same kind of merge in the archive, super-prop, sync and CString tests, folding related split tests into single tests.